The video engine's MatchMethod is compared against bare numbers 1 to 4 throughout. The MethodCombo captions come from the photo program, but each video method sits one index higher than in the photo engine, so these numbers are easy to misread. Each match method should be referred to by a readable name in code, with no behaviour change.

Today MatchMethod is a plain int32_t holding the MethodCombo item index, and its comment only says "0..4". The consumers test raw numbers. SetMosaicGeometry and SetSmartValues set TopX to the whole library when the value is 3. CreateMosaic's optimising switch dispatches on 1 to 4. ChooseFrameTiles checks for 3 and for the range 1 to 4. The trap is the captions: index 3 reads "Full randomization" and index 4 reads "Black and white optimized", yet 3 runs UseAllTiles and 4 runs RandomPermutation. Anyone reading only the combo text would guess wrong.

I am adding a named enum, TVideoMatchMethod, with int32_t as its underlying type and values pinned to the current indices, and noting the caption mismatch beside it. I am leaving MatchMethod itself as an int32_t because it is assigned straight from ItemIndex(). Every numeric comparison and case label, plus the default of 1, should switch to the enum names. A quick test can check that each index still selects the same optimiser and the same TopX override.